The month-section drawing still heads its two case columns with the fixed word "Normalfall" and the case-name text from the data. Cases can now carry names of their own. The column heads should show those names, so the printout matches the rest of the program. A long name must be cut short so it does not run into the next column.

In monatsausschnittZeichnen each block draws a header line over the two three-column case groups. The first head is the literal "Normalfall" and the second comes from fallnameText(daten). Custom names that other parts of the output now use, like the sums, the working-time line and the field hints, never reach this drawing. Each head sits in a box fallBreite wide, and drawText with AlignCenter clips a long name to that box, cutting it off at both ends without any sign that it was shortened.

I'll take both heads from t.name(seite) so that both sides come from the same source as elsewhere. I'll build a QFontMetricsF from the painter's font and device, so the measurement matches the device being drawn on, and elide each name with ElideRight to fallBreite. That keeps the single header line, and unlike the text printout nothing extra needs planning. A test should check that default names still give the old heads and that an overly long name comes out elided within the column width.